Status and other labels in the main window mangle any text with an ampersand. "R&D" shows as "RD" with an underlined D, because the label treats the ampersand as a mnemonic marker. Labels that have no mnemonic should show their text exactly as given.

Today ClassFor builds every Label as a STATIC. It gets SS_CENTER for kIdSpinner and SS_LEFT for the rest, and nothing else. A STATIC control treats '&' as an accelerator prefix by default. So any runtime text that carries a literal ampersand, such as a status naming "R&D", loses the character and gains an underline. Setting SS_NOPREFIX on every label would fix that but would break labels that really do use an '&' mnemonic to point at their edit field.

So I decide per control. If the label's text at creation holds no '&', it gets SS_NOPREFIX. This is only right if labels whose text changes at runtime start out without an ampersand, and status lines probably do. A label created with a mnemonic keeps prefix handling, so later literal ampersands in it would still be eaten. That is worth checking. A test should confirm that a status label set to "R&D" reads back and renders intact, and that a label with an '&' mnemonic still moves focus to its partner control.